A desktop file whose `[Desktop]` header is damaged currently loses forms when it is read. The damage might be one wrong byte in the header line, a missing or non-numeric `Count`, or a `Count` that disagrees with the form sections. The forms themselves are still intact in the file, but the user gets back fewer of them or none, and nothing says why.

Reading should instead recover every form section present and report plainly what is wrong with the header. Anything under the desktop's name that is not a regular file, such as a named pipe, must be refused rather than hanging the program.

Today the reader takes the header values through `IntValue`, which falls back to a default when a key is absent or not a number. A missing `[Desktop]` section, a missing `Count` and `Count=two` all therefore look the same as a valid small count. The form sections are probably read by walking from 0 up to that count. As a result, a single flipped byte in `[Desktop]` or a count that is too low silently drops forms that sit whole in the file. A count that is too high asks for sections that are not there. In none of these cases does the user learn anything.

I want the form sections themselves to be the source of truth. Any section whose name is a canonical non-negative number counts as a form. Only names spelled exactly as the writer spells them qualify, so "00" or "-1" are not forms. The header then only decides whether to report a problem.

I could have kept `Count` authoritative and padded or trimmed the list around it. I could also have refused a damaged file outright. Either choice costs the user forms that are plainly readable, so I keep what is there and describe the mismatch. To tell "no Count" apart from "Count is not a number", I split out a `Value` lookup that returns an optional. `IntValue` keeps its old default behaviour on top of it.

The header is whole only when `Count` parses, equals the number of form sections, and the highest section number is `Count - 1`. Each of the following gets its own message:
- the header is missing;
- `Count` is missing;
- `Count` is not a number;
- `Count` disagrees with the sections.

When the header is missing, the message should also say that all forms found were read and give their number. Some cases must produce no problem at all. An empty file is simply a desktop with no forms, and a missing file likewise loses nothing, so both come back without complaint. Binary junk gives zero forms and the "header not found" message.

The other need is the file type. Opening a FIFO with a plain `QFile` for reading blocks until a writer appears, which would freeze the workstation at start. So both `ReadDesktopFile` and `KeepDesktopCopy` should go through a shared whole-file read. That read must check that the name is a regular file before opening it, and throw a read error otherwise. The reader turns that error into a single problem, with the file name and the words that it is a named pipe. `KeepDesktopCopy` lets the error propagate. The code that loads a desktop at start, and whatever displays `Problems`, still needs a look so that these messages actually reach the user.

In the test I write one table of cases into the same file, truncating it each time. For each case I check the form count, the exact lines of the second form when there are two, and either no problems or exactly one problem containing the expected text. The form-count check pins down that a too-small or too-large `Count` still yields both forms. I then create a real FIFO with `mkfifo` and check three things: reading it returns no forms and exactly the refusal message, `KeepDesktopCopy` throws `EFileReadError`, and a missing file reports nothing.